Banks 457, 094 and 237 each build the printed agency/payee field ("1234-5/0012345-6") with their own copy of the same expression. If one copy changes, the banks can drift apart. The three banks should share one definition of that field, and the printed output should stay exactly as it is today.

In TcbBanco457::FormatarBoleto I fetch the cedente and its ContaBancaria. I then concatenate the agency padded to 4, a dash, the agency digit, a slash, the CodigoCedente padded to LarguraCedente, a dash, and DigitoCodigoCedente. Banks 094 and 237 repeat this expression character for character. I want a single inline helper in the rules header, next to LarguraCedente, that takes the TcbTitulo and returns that string. For that, the header has to include the model header so it can see TcbTitulo, TcbCedente and TcbContaBancaria. I will replace the expression in all three banks with a call to the helper.

In 457, conta is still needed further down, so I keep a local reference obtained through ATitulo.Cedente().ContaBancaria(). The cedente local goes away. The nosso número, carteira and other outputs stay as they are. A test should compare the agency field before and after the change for payee codes shorter than 8 characters, which are padded to 7, and for codes of 8 characters or more, which keep their own length. It should include multibyte UTF-8 input, because width is counted in characters.